Two behaviours each have their own test that starts a fresh window just to check one small thing. One is that a long file path in the status bar still shows the file name at its end, with the full path as a tooltip. The other is that Undo with nothing to undo says so. Each extra start adds setup to the suite. I'd like both checks folded into existing tests that already open a window and touch the same area, with no less coverage. The undo check should also confirm that a real undo restores the exact text.

The status bar test starts an untitled window, types "ab", Return and "été", and expects the panels to read "untitled.html", "9 Bytes", "Ln:2 Col:4", "Modified". Next to it, ALongPathKeepsItsFileNameInTheStatusBar writes a file at a deep folder path with content "x" and starts the window on it. It checks that panel 0 and the StatusPanel0 tooltip both equal the path, and that shownPath() is shorter than the path and ends with "/page.html". Both tests start a window and look at the same bar, so one start can serve both.

I will make the status test start on the long path instead of untitled. I will write the file empty rather than with "x", so the byte count still reaches "9 Bytes" after the same typing and the later byte assertions keep their values. The path checks come right after start. The full panels comparison then expects the path in panel 0 where it used to expect "untitled.html", which covers the old panelText(0) check. Because a loaded file that is then typed into becomes modified, "Modified" should still appear. I also need to update the comment over the test so it names all three things the test now pins.

The undo test follows the same idea. SaveAsAsksBeforeOverwriting… already starts a window and collects dialog texts. Calling EditUndoClick straight after start adds "The last action cannot be undone." as the first entry of ui.texts(), so that expectation becomes a two-item list ahead of the overwrite question. At the end the document holds "new". I will type "!" and undo, then expect the text to be exactly "new". The old test only said the text was no longer "ab", and this is tighter.

The edge case is counting dialogs. The old test expected ui.shown to hold one entry after a successful undo. Here, earlier steps of the save-as flow have already shown dialogs, so the count must equal what is already there, which I expect to be three. I should check the middle of that test to confirm the number. A successful undo must not raise anything new.